The CLI refusal test has grown its own fixtures for cases that are only loosely about refusing bad calls before any work starts. It keeps a second ride, a protected batch overlay, a malformed layout, a one-minute GPX track and a small GPX-building helper. Some of its cases probably repeat what loader, layout and export-settings tests already check. Neighbouring CLI tests and the shared test helpers have similar extras. I want the refusal test cut back to one clear case per kind of refusal, with only the fixtures those cases need, so it stays quick to read and cheap to maintain.

Right now `BadCallsAreRefusedBeforeAnyWork` builds quite a lot before its table runs. It copies the sample ride twice, once as `ride.fit` and once as `second.fit`. It writes two GPX files through `gpxTrack`: `ride.gpx`, spanning one minute, and `week.gpx`, spanning eight days. It writes a layout file with a widget that has no id, and a read-only `second-telemetry.mov`. Each of these extras exists to serve a single row in the table.

Looking at those rows one by one, most cover something the test's own comments already send elsewhere. The comment at the top of the table says the loader's own texts belong to TelemetryFileLoaderTest. The malformed-layout row checks a loader message word for word, so it probably fits better in the layout file's own tests. The missing `-o` row for `layout` duplicates the plain "wrong call, status 2" shape that `info` with no file already covers. The long-name row depends on the exact suffix and length limit of the temporary file, which is a path-checking detail. The batch row with `second.fit` and `second-telemetry.mov` checks a second destination in the same refusal that `kept.mov` already exercises with one. I am dropping these rows together with the fixtures that only they used. The comments then go back to the singular, "A name the system cannot take" and "replaced only with --force", so they match the rows that remain.

The sheet row does not need to be removed. It only needs to stop relying on a GPX file. The point of "an input as the output" is that the same path appears on both sides, and `ride`, passed as both input and `-o`, shows that just as well as `ride.gpx` did. Once that row uses `ride`, `ride.gpx` has no reader left, and `gpxTrack` has only one caller. I could keep the helper for that single call. But inlining the literal at its one use, with a short comment saying the two points are eight days apart, keeps the intent next to the `week.gpx` row that relies on it: "больше 7 суток". That is clearer than a function shared by no one.

The same tidying applies in two other places. In the shared ride-clips helpers, `writeStandingRide` writes a 1801-point GPX, and it is the only reason `<sstream>` is included there. I expect it has no remaining callers, but I still need to check every test source and the helper's header before removing it. In the round-trip and layout-file CLI tests, the timestamp comparison, the `--raw` samples run, the `basePreset` expectation and the sheet-with-layout PNG-width check also go. Anything among them that still deserves coverage should live in the tests that own that behaviour. I also need to check whether the comment pointing to CLIRefusalTest for the export's `--layout` still holds. The `absent.pacemark-layout` row is still there, so it does.

There are a few details to watch. The `fifo.mov`, `link.mov`, `null` and `kept.mov` setups have to stay exactly as they are. So does the permission change on `kept.mov`, because rows still depend on them. The `a.mp4`/`b.mp4`/`a-telemetry.mov` clips remain for the overlay-collision row. `mine.pacemark-layout` and `picture.png` must still be produced first, with their `ASSERT_EQ` on status 0, so the "это входной файл" rows for `export` and `frame` still have real inputs to collide with.

What the slimmer test must still pin down is that each remaining refusal gives its expected status and message fragment. It also has to confirm that no work happens before the refusal, which the folder snapshot at the end guards. After the trim, I will check that every row still passes as it is and that no row now points at a file that is no longer created.